On a PostgreSQL server, another session's commit is visible to the very next statement. Values cached per table therefore cannot be kept across statements the way they can on a file database. Now that server connections can be pooled and reused, it needs to be clear, and checked, that such a cached value is reused only inside one open transaction, and only until that transaction writes the table the value depends on.

The existing cache tests cover rollback: a value read inside an undone transaction is dropped. They do not cover a server backend. The connection pool now keeps PostgreSQL connections instead of only SQLite ones, so one connection can live across many statements. A cached value there has to respect what the server can change underneath it. The rule I want pinned down has three parts. Outside a transaction, every call of `cached` reads again. Inside a transaction, the first call reads and later calls reuse the value. A statement in that transaction that writes a watched table drops the value. A statement that writes some other table leaves it alone.

The test uses two tables, `watched` and `unrelated`, and counts the reads. Two calls outside a transaction give two reads. Inside the transaction the count goes to three and stays there, including after an insert into `unrelated`. Recognising writes from SQL text is where this can go wrong, so each write varies the form: a plain insert, an update with a schema-qualified name (`public.watched`), and an upper-case DELETE with a quoted identifier. After each, the next call must read exactly once and see the new count: 3, 3, then 2. After commit, a call must read again, for seven reads in all. The test needs a real server, so it skips through `OVHL7_REQUIRE_DATABASE` when none is configured.